The kept log file loses lines it already held. After "Clear window", the next line rewrites the file with only what the window now shows, so earlier lines vanish from disk. After a log is loaded into the window, the loaded text ends up in the file. The file should be a complete record: a file that becomes current starts with what the window shows, and from then on every new line is added after what it holds, whatever happens to the window. Only switching to another file, or the file being gone, should start it over.

Today LogFileWriter listens to SessionLog::reset and sets m_fileMatches to false. The next line therefore takes the rewrite path, which builds the whole file from m_log.runs(), either the RTF document or the plain text. The window and the file are treated as the same thing, so clearing the window empties the file's history, and loading an RTF puts the loaded text into it. A format change or a file altered on disk goes through the same rewrite, so it also drops anything the window no longer shows.

The fix is to keep the writer's own record of what the file holds, m_written, and build every rewrite from it instead of from the log. I drop the reset connection entirely, because the window's state should not matter to the file. In onRunAppended I decide whether a new file has become current: the target name differs from m_fileName, or the file no longer exists (deleted along with all logs, for example). In that case m_written starts from m_log.runs(), which probably already includes the new run, and m_fileMatches goes false so the file gets written whole. Otherwise I append the new run to m_written. Because m_fileName is now set here, rewrite must stop setting it. The text branch can no longer use fileContent on the log, so I write a helper that joins the m_written texts. For RTF it rebuilds m_rtf from m_written's colours, so the appends that follow match the file. The bookkeeping runs before the keepLog check, so lines logged while the log is not kept still reach the file once it is kept again.

The test should pin down several cases. A clear followed by new lines, including one in a new colour, keeps the old lines in the file. A loaded window's text never appears in it. Changing the format under the same name rewrites all lines in the new format. Truncating the file behind the writer's back brings every line back. Continuing another file still starts it from the window.